The reminders tests carry their own private helper that walks every column of every row and joins the cells with a pipe. Similar row-reading code lives in other tests, and this copy drifts from it. I want the fixture to use the shared single-column reader the other tests already rely on. The checks must still compare the same pipe-joined strings, including empty text for NULL columns, so no expectation changes. The file should also be brought in line with the project's formatting so later edits don't carry noise.

Right now the fixture's `rows` opens a `db::Statement` on `dm->UniConnection1`, steps through the result, reads every column with `q.text(c)` up to `columnCount()`, and joins the cells with '|'. That is a small multi-column reader written out by hand, and it is the only caller in this file that needs more than one column. The rest of the suite probably already has a helper that takes a connection and a SQL string and returns the first column of each row as a `QStringList`. I mean `column`, though I should confirm its exact signature and that this fixture can reach it. With it available, `rows` can shrink to a one-line forward, and the local loop goes away.

The catch is that a single-column reader only sees one value per row. So the joining has to move out of C++ and into the SQL itself. Every query that selects several columns and expects "a|b|c" strings must instead select one concatenated expression, `x||'|'||y||'|'||z`. I prefer this to keeping a bespoke multi-column helper or teaching the shared one about separators. The expected strings stay the same, each test still reads as "these are the rows", and the shared helper keeps doing one job.

NULL is the edge case that matters. In SQLite, concatenating anything with NULL gives NULL, so a whole row would collapse instead of showing empty fields. The old code read NULL cells as empty text, which is how "0|||" came out for the other user's untouched FieldDefines row. In that query `AutoRemindSmsNote`, `AutoRemindReadDate` and `AutoRemindSendSmsTime` are expected empty, so each one needs `ifnull(...,'')`. `IsAutoRemind` is expected as "0", so it is not NULL there and can be concatenated directly. Integer columns concatenate as their decimal text, so "1|1" for `IsAutoRemind` and `AutoRemindInsertAppellation` stays the same.

The `tmpCustomerInfo` checks select `field1,field2,field3`. Those are always filled by `FillTodayRecipients` with number, name and appellation, and the expected rows all have three non-empty parts. So plain concatenation is fine there and I don't wrap them in `ifnull`. If a recipient's name or appellation could ever be NULL, the test would show that whole row as a single NULL value rather than an empty field. That would be a louder failure, which I can live with, but it is worth remembering. The row order still comes from `order by rowid`, and the rollback check after the refusing trigger compares against the same `filled` list, so the "a failure half way leaves the table as it was" guarantee is still checked.

Besides the helper, the file has formatting that no longer matches the project's clang-format settings. The `notDates` initializer needs its columns realigned. The leap-day `cases` table packs two entries per line. The `TodayNumbers` expectation fits on one line. The longer `EXPECT_EQ` calls on the new concatenated queries wrap differently. None of this changes behaviour, and the neighbouring sources being reformatted the same way keeps future edits focused on real changes.

For verification, the whole point is that no expectation moves. Every `EXPECT_EQ` against `rows(...)` should still compare to the same literals: the two filled recipient rows, "1|1" for the logged-in user's settings, and "0|||" for the other user's untouched row. If the `ifnull` wrapping were missing, that last check would fail, because the query would return one NULL value instead of "0|||". That makes it the test that pins the NULL handling down.